A frame composed off-screen at one pixel per unit reaches a scale-2 (HiDPI) display through the painter's general image scaling, and that is slow. The fast path should be a plain k-fold pixel copy when nothing else is in play, with pixels identical to the painter's nearest-pixel scaling, and should fall back to the painter whenever the painter would do more than copy.

Today a picture drawn at its own size on a device with a whole scale goes through QPainter's full image pipeline, even though the result is just each source pixel repeated as a k × k block. I plan to add a header declaration next to pictureRow for a helper that takes the painter, the picture and a position, and returns false when it cannot act. It acts only when every condition holds: an RGB32 source, a raster engine on a detached 32-bit QImage that is not the source itself, no clipping, opacity 1, no smooth pixmap transform, and SourceOver or Source composition. The device transform must be a pure equal scale with a whole k from 2 to 16 and whole offsets, and the position must land on a whole device pixel. A system clip region made of several rectangles also falls back.

Edge cases are partial blocks at each edge, pictures partly or wholly outside the target, and the unused top byte of RGB32 pixels not being 0xff. The test should compare against the painter at scales 2 and 3, at half-unit and third-unit positions, on premultiplied targets, and in the fallback cases (quarter unit, clipped, scale 1.5, scale 1).